The teleport check box has two separate implementations: one for when the user clicks it in the map window, and one for when a sheet is loaded. They have already drifted apart. The window keeps a field's old value when the text isn't a clean number and rejects a leading minus. The loader takes whatever leading number it finds. I want one rule for turning the box on or off, and one reading of coordinate text, used by both the window and the loader. That way a loaded sheet and a click behave identically, and a typed or pasted "-5" is stored as -5.

The map controls hold a private parser, `FieldNumber`, and their own `SetTeleportChecked`. `FieldNumber` treats empty text as 0 and accepts only what `from_chars` consumes fully. It refuses any text starting with '-', so `StoreMapField` keeps the old value for "-5". Turning the box on copies `Edit3`/`Edit4` into `TeleportX`/`TeleportY` only when they parse. A loaded teleport pair then takes over once, and the loaded fields are reset. Turning it off writes "0" into both fields and clears the return point. The sheet loader has a near copy, `SetTeleportBox`, but reads the fields with `LeadingNumber`, so a half-numeric field gives a different result. That duplicated rule is the real problem.

My plan is to move both the check-box rule and the coordinate-text parsing into the orders layer, in start_coords.h. The map controls then call `CoordFieldValue` in `StoreMapField`, and the map_controls header includes start_coords.h and points readers there. The loader drops `SetTeleportBox` and calls `SetTeleportChecked` directly, keeping its comment about a loaded pair taking over. Making the loader depend on the map window's controls would put the rule in the wrong layer, since the loader is orders-side code. I'll keep the contract that the function returns false when nothing changes, so the window can skip a refresh. I'll also keep the behaviour that an unparsable field leaves the old teleport value in place.

The shared parser should accept a negative sign. Empty still means 0, "05" is still 5, and "6x" or an overflowing "99999999999" still fail and keep the previous value. Callers of `LeadingNumber` elsewhere in the loader may still need a look. The map controls test needs updating: `Edit4` with "-5" now stores -5 and succeeds, and the rejection cases stay. A test of the shared rule should pin down three things. The loaded pair overrides the fields once and is then zeroed. Unchecking writes "0" into both fields. Setting the box to its current state changes nothing.